A configured MaxHeldJobBytes can be set as high as waiting jobs can take, and a stop must then free every waiting job's files one at a time. At large settings that no longer fits in the stop's 5 seconds. The setting needs an upper bound that keeps a stop on time. Existing configurations that hold a larger value must still start, with the lowering logged.

Right now Configure reads MaxHeldJobBytes through ReadSystemKey and stores whatever it gets into m_maxHeldJobBytes. Nothing stops an operator from setting a value near 4 GiB. The stop frees each waiting file object one by one, at roughly 10 us each. FILE_OBJECT_BYTES is also being raised to 8192 to match the measured cost of a waiting file, so each file counts for more. Even so, a large byte budget still means too many files to free in 5 s. I'm adding a MAX_HELD_JOB_BYTES constant of 2 GiB beside DEFAULT_MAX_HELD_JOB_BYTES and clamping to it. I'm not rejecting larger values outright, because that would make older configurations fail to start. Instead a value above the bound logs an EVT_PARAMETER_VALUE event and is stored as the bound.

The stop benchmark should derive its ceiling from the two constants, not from its hardcoded 4 GiB / 4096. The test should pin three cases. An ordinary value (1048576) passes through unchanged. Exactly 2147483648 stays as MAX_HELD_JOB_BYTES, which checks that the bound itself is kept. 4294967295 is lowered to the bound, and configuration still reports OK in that case.